Each record test file carries its own private copies of the same small helpers: rendering a record to XML, encoding it to JSON, and catching a fatal stop to read its message. The copies have drifted. One XML renderer checks that no elements are left open and another does not. One stop catcher returns an optional, and another returns a placeholder string when nothing is thrown. The category record tests should use the project's shared test helpers for these jobs. Then every test file checks output and stops the same way, and a fix to a helper reaches all of them.

This test file defines three helpers in its anonymous namespace. `xml_of` writes a record through an `XmlWriter` into an `ostringstream`, with a node name that defaults to "Datamodel". `json_of` calls `json::encode`, expects success and returns the text. `fatal_message` runs a body and returns the `FatalStop` message, or the string "(no fatal stop)" if nothing is thrown. The energy record tests have near copies under other names and with other behaviour: their `stop_of` returns `std::optional<FatalStop>`, and their `xml_of` also expects `writer.open_elements()` to be empty. The tree construction tests have a third catcher, `build_stop`. That is the same idea written three ways.

I am moving these into the shared test support for `mirelo::testing`, alongside `capture_fd`. The shared `stop_of` returns a `FatalStop` by value. When the call returns normally, it records `ADD_FAILURE() << "no fatal stop"` and returns `FatalStop("")`. Callers can then write `stop_of(...).message()` inline. I prefer this to keeping the optional, because the optional makes every caller write an `ASSERT_TRUE(has_value())`. I also prefer it to keeping `fatal_message`'s sentinel string. With the sentinel, a missing stop only shows up as an odd string mismatch. With the shared helper, the missing stop is reported directly, and the empty message still fails the equality check. In this file I replace each `fatal_message(...)` with `stop_of(...).message()`. I pull in `json_of`, `stop_of` and `xml_of` with using-declarations. The file lives inside `namespace mirelo`, so `testing::` here should resolve to `mirelo::testing` and not gtest's `::testing`. The energy file spells it out fully, and that is worth keeping in mind if anything is ambiguous. The `<sstream>` include goes, because nothing here builds a stream any more.

One edge to check is the node-name parameter. The local `xml_of` accepted a node name, while the energy version hard-coded "Datamodel". I need to look at whether any call in this file passes a name and make sure the shared signature still allows it. The shared `xml_of` probably also keeps the open-elements check. This file's records should pass it, but a test that writes an unbalanced tree would now fail where it used to pass.

The assertions themselves stay as they are: "Not a full link (Missing colon)" for `Element`, `ProductLink` and `StageLink`, and the "assertion failed: name.local_name == \"Products\"" message. The suite should still pin those exact messages. It should also keep the `EXPECT_THROW` for a malformed `StageLink`, which shows a bad link is still fatal.